The compression functions in the dtz namespace break the project's naming style. They start with capitals, while the rest of the namespace, such as replaceFileAtomically, starts in lower case. Their names also mix two vocabularies. The comments speak of inflating and deflating, but three entry points are called "Decompress…ToMemory" and "Compress…FromMemory", and they say little about what each one takes and yields. I want these functions named in the namespace's style and in the inflate/deflate terms the comments already use. Callers in the fuzzer and the benchmark must be updated to match, and no behaviour may change.

The header declares InflateStream, InflateStreamWithZlib, DeflateStream, DeflateBound and three whole-buffer helpers: DecompressFileToMemory, CompressFileFromMemory and CompressMemoryFromMemory. All of them are capitalised. The comments describe the work as inflating and deflating, and the benchmark already calls dtz::replaceFileAtomically in lower camel case, so these declarations are the odd ones out. The three whole-buffer names are the weakest. "FileToMemory" and "FromMemory" describe which buffer is which, not what the content is. That content is the game.dtz image, as the comments say.

The stream functions keep their words and only get a lower-case first letter: inflateStream, inflateStreamWithZlib, deflateStream and deflateBound. For the whole-buffer helpers I am choosing names by meaning. DecompressFileToMemory becomes inflateImage, CompressFileFromMemory becomes deflateImage, and CompressMemoryFromMemory becomes deflateWhole, since its comment says it deflates all of `source` into `memory` from position 0. I considered keeping the file/memory wording and only lowering the first letter. That would leave the compress/inflate mismatch in place, and the project seems to be moving to "image" anyway: the benchmark's document accessor is becoming image() instead of memory(). Signatures, default arguments (kMaxInflatedSize, an expectedStreamSize of 0) and comment bodies stay the same, apart from the name references inside them. The InflateStream comment points at InflateStreamWithZlib, the zlib comment mentions InflateStream, and the DeflateBound comment mentions DeflateStream, so those references must change too.

Every caller has to move with the header. The fuzzer's two lambdas call dtz::InflateStream and dtz::InflateStreamWithZlib, and its undefinedCode comment refers to InflateStreamWithZlib. The save benchmark calls CompressFileFromMemory. The definitions in the matching source file need renaming as well, or the build will fail to link. Other users, such as load and save in the editor and any tests, probably call these functions too, and I still need to search for them. I also have to check that deflateBound does not collide with zlib's own deflateBound. The old capitalised name could not clash, but the new one now matches zlib's C function name. Inside the namespace the qualified call dtz::deflateBound should resolve, but any unqualified use near a zlib include needs a careful look.

Since behaviour is unchanged, the existing tests and the fuzzer are the check. A round trip through deflateImage and then inflateImage should reproduce the image exactly. The fuzzer should still find the two inflaters agreeing, apart from the undefined-code case.